The reactor thread always blocks in the kernel as soon as it finishes delivering a batch of events. Traffic usually comes as quick request/response exchanges, so the next descriptor often becomes ready within microseconds. Every such exchange then pays for the writer waking a sleeping thread and for the reader's wake-up latency. Please cut that per-exchange cost for bursty traffic, without starving the threads doing real work when the machine is busy.

Right now Reactor::run loops on epoll_wait with a timeout of -1. After it posts the fired sources it goes straight back to sleep. In a ping-pong exchange the reply's descriptor becomes ready moments later, so the kernel has to wake the reactor every time. That costs the writing side the wake-up and adds scheduling latency before the reader runs. I want the reactor to stay awake for a short window after each batch. I'll keep a pollUntil time point and set it to Clock::now() plus a small constant, 50 microseconds, after the fire list is posted and cleared. While the clock is before that point, epoll_wait gets a zero timeout. Past it, the reactor goes back to the infinite wait. pollUntil starts value-initialised, so the very first wait blocks as before.

A zero-timeout poll that returns nothing must not become a tight spin. When n is 0 I call sched_yield so the worker threads the reactor just posted to can get the CPU on a loaded machine, then loop. EINTR handling is unchanged. A window that is not renewed by fresh events ends within the constant. I chose a fixed window over adaptive tuning to keep it simple. Tests should check that the reactor still blocks when idle, and that events arriving inside and after the window are both delivered.